Qt tests that trigger a message box or input dialog hang: the modal blocks the event loop, and nothing dismisses it unless the test knows in advance exactly which dialog will appear. We need a test-support helper that automatically dismisses any message box or input dialog that pops up during a test and records what was shown, so tests can assert on it. Other kinds of modal should be passed to a test-supplied handler.

Today the file only has whenModalShown, which starts a zero-interval timer and hands the active modal widget to a single callback. That works when a test expects exactly one specific modal. It does not help when a code path may raise several QMessageBox or QInputDialog prompts, or ones the test does not care about, and then the test blocks. I want a RAII object that owns a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget and answers whatever it finds, and it deletes the timer in its destructor so polling stops when the object goes out of scope.

For a message box I click escapeButton when there is one. Otherwise I click the first of its buttons, and if it has no buttons I call reject. For an input dialog I call reject. Each answer records "title: text" (for an input dialog, the label text) so a test can assert which prompts appeared. Any other modal goes to an optional callback. The header needs the class declared with otherModal_, timer_, answered_ and a way to read answered_. Tests should check the recorded strings and that a box with and without an escape button is dismissed.